When a new best time is set, the game writes it straight to the times file and does nothing if that write fails. The record is lost silently, and the player never learns it was not kept. I want a failed save to be tried again later, for example after the next board, rather than dropped. While a best time is still waiting to be written, the pause and result overlays should give a short line saying why it has not been saved. That way a record is not lost without the player knowing.

Right now GamePlayHost holds a reference to BestTimes. saveBestTimes calls bestTimes.save on a file name, "times.dat", that is fixed in an anonymous namespace here. Whatever save reports is ignored, and nothing remembers that a write is still owed. The loss comes from a single fire-and-forget write with no memory of failure. I could check the return value right here and set a flag, but then the host would also own the retry policy, the file name and the failure text. The cleaner split is to pass a TimesKeeper into GamePlayHost in place of BestTimes. It owns the file and whether a time is still unsaved, and the host only asks it to saveNewTime, to retry, and to describeUnsaved.

The retry goes in play(), after the board has finished and memory has been released with returnFreedMemory. That point comes once per board and is outside the frame loop. A failing disk is not hammered every frame, and the retry may get a bit more free memory to work with. In drawOverlay I build the hint lines as before: the controls when paused, none for a result. Then I add the unsaved text if describeUnsaved is not empty. A result screen with nothing pending therefore still shows no lines at all.

The header needs a forward declaration of TimesKeeper and the new member. Its opening comment should talk about saves of best times rather than a file. Whoever constructs GamePlayHost has to build a TimesKeeper and pass it in; I'll need to check that site. Tests should cover these cases: a failed write leaves describeUnsaved non-empty and it appears on both overlay kinds. A later retry that succeeds clears it. A successful first save adds no line.